When the sleep timer fires, the power-off countdown does not show while the player is minimised or sitting on another workspace. The desktop hides it along with the main window, so the machine can power off unseen and the user never gets the chance to cancel. The countdown should appear on its own, on top, wherever the user is, and it should ask for attention.

Right now PowerOffDialog is built as a child of the main Telbo window with Qt::Tool. Window managers treat a tool window as a utility of its parent: they hide it when the parent is minimised and move it between workspaces with the parent. The sleep timer mostly fires exactly when the player is minimised or away, so the countdown is invisible then. I could try restoring the main window first, but that drags the whole player back into view. It is simpler to make the dialog a plain top-level Qt::Window with no parent and WindowStaysOnTopHint, keep the fixed-size hint, and then call the platform's demandAttention so the taskbar or window manager flags it. The platform interface and its fake therefore need a demandAttention hook that records which widget asked.

The test should minimise the main window, open the dialog, and check several things: the dialog is visible and not minimised, it has no parent widget, its window handle has no transient parent, its type is Qt::Window, it carries the stay-on-top flag, and the fake recorded exactly one attention request, for this dialog. I need QWindow in the test to inspect transientParent.